Loading the main window currently lists the drives and reads the start and stored folders from disk while the player is still starting. A slow or sleeping drive can then hold up startup for many seconds. Nothing should be read from any drive until the window is first shown.

Today OpenFolderListAtStoredFolder, which runs from Load, calls ListDrives, works out the drive index and opens the process's current folder. It then opens the stored Exclude folder, all at load time. Listing the drives and opening the folders touch a drive, so a drive that is slow to answer stalls the player's thread during startup. I'll have the load only note the start folder and the stored folder. The actual reading happens once, through ReadOnce, on the first WM_SHOWWINDOW with wp set, or when FillFolderEditor first runs because the editor is made, whichever comes first. The read goes through ReadFolderEditorStart with a bounded wait (kDriveAnswerWaitMs). A drive that answers late is listed by its letter, and a folder that answers late is treated as unreadable. This is better than deferring the read with a timer, which would still run it while nobody looks at the window.

The WM_SHOWWINDOW handler has to return false so the window still shows as usual. The drive list keeps its own drive, as before. A stored folder that can't be read leaves the list at the start folder. The test has to prove the timing. It makes a folder after Load, shows the window, and then deletes the folder. If the folder is still listed, the read happened at the show and not during the load.